The reference-list dialog sits on a list-file module that bundles too much: the table of the six lists, the splitting and joining of list text, and the writing of files. Every save also overwrites a single NAME.bak, so the state before earlier edits is lost. Saving from the dialog should keep each earlier file as a dated backup. The dialog should behave as before: the same "damaged" verdict for required lists, and the same reloading after a save.

The dialog now gets the following from the list-file module. It reads `InfoOf(kind).required` to decide whether a missing or broken list counts as damage. It splits texts with `SplitListText` and builds a new code table with `WithTableTexts`. It saves with `ReplaceListFile`, which keeps the old bytes as NAME.bak. That module is being reshaped. `ListInfo` drops the boolean in favour of `startCheck`, the list's place in the start check, with a `Required()` helper. Splitting and joining move to `listtext.h`. `WithTableTexts` leaves the module entirely, and writing becomes `WriteListFile`, which keeps a dated backup. So the dialog must include `listtext.h`, call `Required()`, and call `WriteListFile`.

Only this dialog builds code tables from edited texts, so I am keeping `WithTableTexts` as a local helper here rather than giving it a new shared home. Its rules must not change. The table keeps at least the lines it had within its codes and reaches as far as the last code given a text. A null inside that length becomes an empty line. Texts past the code count are ignored. Lines beyond the codes, and the rest from Ctrl-Z on, are carried over untouched. A test should pin these down, including a shorter old file and nulls at the end. It should also check that after a save the dialog rereads the file and clears `edited`, and that pol.fms still does not mark the set as damaged. I still need to check that other callers of `ReplaceListFile` or `.required` get the same treatment.